The keyed hash helper's contract is undocumented. Its comment says what it computes and how the key words are used, but not what memory it touches, whether it can fail, or what it costs as inputs grow. Callers hashing large texts or many n-grams have to read the body to learn this. The three small little-endian read helpers are also crammed onto single lines, unlike the rest of the code. The wanted outcome is a header whose contract is stated plainly and whose layout matches the surrounding style, with behaviour unchanged.

Right now `keyed_hash` has a two-line comment. It says the function hashes a byte string plus a 0xFF terminator and describes the roles of k[0] through k[3]. It says nothing about reads, errors or cost. Across the project, comments are being brought to a common form that states the inputs touched, the failure mode and the complexity, so this helper should follow suit. From the body I can state these with confidence. It reads only the `len` bytes at `data` through `memcpy`-based loads, and it returns a value with no error path. Each `absorb` performs one `fold`, a 128-bit product. So I'll write it as one product per 16 bytes, one for inputs up to 16 bytes, plus two more. I need to check the long-input loop and the finishing steps against that count before committing to the wording.

The `r16`, `r32` and `r64` lambdas are one-liners holding three statements each. I'll spread them over several lines so they read like the rest of the file. A formatter would probably do the same. There is also a stray blank line before the closing of `hash_detail` that I'll drop. I'm not choosing between alternatives here. Moving the readers into `hash_detail` is possible, but that would reach beyond a documentation and layout pass.

Behaviour must not change at all: the same reads, the same order of absorbs, the same outputs. Any existing test of known hash values for lengths 0, 1, small, exactly 16 and longer should pass unchanged. If no such test exists, it is worth pinning those values down, because they would catch any accidental edit.